While hiding, the tray icon's hint says nothing about the current state, so the user cannot tell at a glance whether hiding is on. The address shown is only taken from the proxy list, not the one web sites actually see. The proxy test also ignores the user's settings: the test time limit, how long a passed test is trusted, and whether secure pages are hidden. I want the tray hint to show the visible address, the proxy's country and how well it hides. I want the shown address confirmed by a real check through the proxy. I want the test to follow those settings.

When a proxy is applied, `OnHide` sets `lbHidingInfo` and fills `lbIP` with the host part of `rec.Proxy`, the text before the colon. It then stops the progress timer, hides `sgTesting` and shows `wbMain`. `OnStopHide` puts back the "not hiding" text and the local IP. Neither one touches the tray icon. So the tray hint stays the same whether the user is hiding or not. The address in `lbIP` is also only what the proxy list claims, not what a site receives.

The proxy manager is gaining a leak check that runs through the applied proxy and emits `proxyVerified` with the address the service saw. It also gains setters for the tunnel URL, test timeout, pass validity and check interval. This window has to connect that signal and feed those setters from the settings. I'll keep the tooltip text in one small helper so that `OnHide` and the new verification handler build it the same way. The text is "Veilport", then on a new line the address and the country in parentheses, then ", " and the anonymity class only when `rec.Anonymity` is not empty. On stop, the hint goes back to plain "Veilport". The verification handler overwrites `lbIP` only when `seenAddress` is non-empty. Otherwise it keeps the host from the list. It rebuilds the tooltip from whatever `lbIP` holds and logs the result under `lcHiding`.

I'll read the options in one method rather than scattering reads across the manager. That keeps the manager free of `TSettings`. The method gets called in `FormCreate` right after the connections. Whether the options dialog should call it again after the user saves still needs a look. The inputs are clamped. `Proxy.TestTimeout` defaults to 15 and is bounded to 1..3600 seconds. `Proxy.PassValidity` defaults to 300 with a floor of 0. I multiply it as qint64 so a large value cannot overflow. `Proxy.CheckInterval` defaults to 60 and is bounded to 1..86400 seconds, which still fits an int in milliseconds. Secure pages only go through the proxy when the user hides them. So the tunnel URL from `URL.TUNNELTEST` is passed only when `HideHttps` is set (default true), and an empty string otherwise. The leak check is always switched on here.

There are a few edge cases. `spTrayIcon` can be null when no tray is available, so every tooltip update has to be guarded. `ProxyManager` or `Settings()` can be missing, and then the options step just returns. A verification can arrive after `frmMainForm` is gone, so that has to be checked too. An empty anonymity must not leave a dangling comma in the hint.

A test should pin down the exact tooltip text, both with and without anonymity. It should check that an empty `seenAddress` keeps the proxy host in `lbIP`. It should cover the clamping of each setting at its limits and the empty tunnel URL when `HideHttps` is off. It should also confirm that stopping restores the plain "Veilport" hint.